Numbers written into fields or reports today show the full shortest round-trip form of a double. A completed suction temperature of -10 + 11.1 therefore shows up as a long string of digits ending in a stray tail, where the user expects "1.1". A figure that is simply not known, such as the current of a model with no motor table, comes out as "nan" or as an empty-looking oddity. Numbers should be written to 15 significant digits, so the double's tail disappears. A value that is NaN or infinite should read as a plain dash.

Today testoNumero writes the shortest representation that round-trips exactly. That is why the current tests expect "0.30000000000000004" for 0.1 + 0.2 and sixteen threes for 1/3. The test for non-finite values checks only that +infinity under "0.0" is non-empty and that NaN under "#,###" contains no '0', so nothing says what a missing figure should look like. Both of these leak into what users see. Sums such as -10 + 11.1 or 40 - 8.3 are used to complete default temperatures, and they land in fields as binary noise. Models without a motor row now keep their current tab with rows that have no figure, so NaN values do reach formatting.

I will cap the default form at 15 significant digits, the precision a double always represents faithfully, and let trailing zeros drop. The thresholds for positional versus exponent notation stay as they are. I will not round to a fixed number of decimals. That would damage small values like 0.00001 and large ones just below 1e15, which already have their own rows. For a non-finite value, both formatoNumero and testoNumero will return "-". This covers NaN and both infinities, and it applies whatever the pattern or locale. The existing check that +infinity is non-empty under "0.0" still passes with a dash.

One edge case needs care: rounding to 15 digits can carry into a new digit, so 99999.99999999999 must become "100000" and not "99999.9999999999" or "100000.0". The locale still decides the decimal separator, so the Italian and German expectations keep their comma. The round-trip test loses its exact equality, because 1/3 written to 15 digits no longer reads back bit-for-bit. It should instead require that valoreNumerico parses the text and lands within a relative 1e-14 of the original. Cases like 5e-324 and 1e300 have to survive that check, and the relative bound against zero still holds for 0.0. The pattern-based checks for "##.0" and "00.0" are untouched.

The tests should pin down several things. Positively, "1.1", "31.7", "0.3" and "0.333333333333333" in both locale styles, plus the carry case. For non-finite values, the exact dash for NaN with "#,##0.##", for negative infinity with "0.###", and for testoNumero under it_IT. Other places that print currents or capacities probably rely on this dash instead of special-casing NaN themselves, so callers that check for "nan" text are worth a look.